When the effect editor runs in its own desktop window and changes its height in place, the window manager sometimes finishes the resize and the move that follows it only after the window has already been painted. The strip the move brings onto the screen can then show whatever was there before, and nothing repaints it. The window should always end up fully painted at its new place and size.

Right now resizeKeepingPlace is a free function. It applies the resize step and works out a target position that keeps the frame on the screen. It calls setTopLeftPosition when that request differs from the window's position, and then returns. With a frame, the window manager answers those requests in its own steps and at its own time. The paint that follows setSize can land before the move does, and the newly exposed area gets no report that it needs painting. A single immediate repaint after the move would probably run too early as well. What I need is to wait until the display actually reports the frame at the expected place and size, then repaint the whole window once.

That wait needs state to survive between calls, so I am turning the function into a Resizer class that privately derives from juce::Timer. The editor will own one as ownWindowResizer, which means the header and its call site change too. The Resizer keeps a SafePointer to the window, so a window that is destroyed mid-wait simply stops the timer. It also keeps the expected bounds, which are the bounds moved to the target. The timer polls every 50 ms and gives up after 60 looks, about three seconds, repainting either way. The scale can round the result, so "arrived" allows up to 1 pixel of difference in position distance, width and height. An empty measured window does not count as arrived. If the frame is empty, the display applies requests as they come and I skip the timer. A test should cover arrival within tolerance, the timeout path, and a window deleted before the timer fires.